When moving a note picked from search results, the move dialog leaves out the group selected in the tree instead of the note's own group. It wrongly hides a valid destination and offers the note's current group. It should leave out the note's own group.

Today moveNote builds frmmove with the text of selectedGroupNode, or an empty string under the root, as the group to leave out. That is right when the list shows a group's notes, because the selected group is the note's group. Among search results, though, a result can come from any group. The dialog then hides the tree's selected group, which may be exactly where the user wants the note to go, and it offers the group the note is already in.

I'll read selectedNoteIndex once and, when showingResults() is true, take the group from the result's model item at index - 1. Otherwise I keep the old choice. I'm not switching to the result's group everywhere, because outside results the selected group already names the note's group. For the test, I'll click each of the two results, check that the only group offered is the other one, and check that a move into the tree's selected group works.